When MeCab splits a kana word such as わーわー or すごーい, it cuts the ー off as a morpheme of its own. That lone ー gets no reading records, so the word's reading comes out broken. A morpheme made only of ー should get a kana reading, just as the rest of the kana word does.

Today append_unlisted_word takes the class of the surface's first character from sjis_char_class and gives up unless that class is hiragana or katakana. It then walks the surface two bytes at a time. Each character must match the word's class, or be ー (kClassProlonged) at any position past the first. So a surface that is ー alone is rejected at the class check, and when MeCab has split ー off on its own, that piece gets no records. The simplest fix is to accept kClassProlonged as the word class too.

If I do that, the loop still works. With word_class equal to kClassProlonged, every character matches by class, including the first. A run such as ーー is accepted, and mixing ー with other kana still fails the class match. Any character that is not two bytes resets the records and returns false, as it does now. The hiragana reading each ー gets comes from the code after the loop, which I still need to check. A test should cover a lone ー after すご or わー, plus a hiragana word, a katakana word and a mixed word, to confirm they behave as before.